Today the simulated sensor's temperature drift is too slow and too small for a logger run of about a minute to show it rise, turn and fall. The effect on the sums is also faint. The phase without a temperature reading blanks the whole dynamic phase. The simulation should show all of this within a short logging session.

Right now TemperatureDrift runs one period over kDriftPeriod = 48 readouts and reaches kDriftSpan = 16 counts either way, which the comment puts at about 1.6 degrees. A short logger capture probably only catches part of that slope. I shorten the period to 24 and narrow the span to 10, about one degree. That way a minute of readouts contains a full rise, turn and fall. The small span keeps the raw temperature from moving unrealistically. To keep the effect visible, I make the channels in SimSensor::step move three times the drift, and summeTK gain 8 * drift on top of the summe term.

The fourth phase currently zeroes adcTemp for all 16 readouts. I limit that to the first four readouts, tick_ % 16 < 4, so the logger sees both the missing reading and recovery within dynamic mode. The animate comment has to describe this. A test should check that adcTemp is zero only in those four readouts of phase 3, and that the drift stays within ±10 and repeats every 24 readouts.